In start modes 2 and 3, supervision is meant to start by itself when one of the programmers begins running a program. Today nothing polls the programmers for this, so the application never starts supervision on its own. It should read each programmer's STATUS register in turn and start supervision as soon as one reads its "running" value A or B.

The poll must stop when the wait is cancelled. It must retry later while the line is busy, and keep polling while nothing runs. It must also not relabel a supervision the operator already started as one started by consent.

The execution state already carries the pieces this needs: `ModalitaAvvio`, `AttesaConsensoAnnullata`, `LetturaTracceInCorso`, `SupervisioneAttiva`, `SupervisioneFerma` and `AvvioDaOperatore`. The programmer configuration gives each programmer a STATUS read code, a register and the two values A and B. The main form has a `TimerAvvioProgrammatore`. What is missing is the logic that ties these together. Nothing hands that timer a tick, so in consent modes supervision waits for the operator forever.

I'll put the consent logic in its own control unit, in the same style as the keep-remote one. One predicate tests a single programmer at a slave address against its value A or B. A second walks the programmer rows of the unit table in order and stops at the first one that runs. The timer tick then decides between retry, stop and Start. A small hook connects the timer, and I call it from `CaricaSequenza` next to `CollegaTimerRemoto` and the other timer hooks. Keeping the tick as a plain function lets the tests drive it directly, without waiting on a real timer.

The order of checks in the tick matters. If a track read or the program selection holds the line, the tick does no bus traffic at all and re-arms the timer one interval later. If the wait was cancelled, it hides the wait box, leaves the timer off and polls nothing. Only then are the programmers polled. A consent issues Start. When no programmer is running, the timer is armed again.

There are edge cases in the poll. A programmer whose STATUS key is missing, or whose read code is the text code, can never report running, so it must not be addressed at all. That keeps the bus quiet. A programmer that does not answer simply counts as not running. The walk must stop at the first programmer that runs, so a running programmer 1 costs exactly one read.

When Start fires, the supervision is marked as started by consent, but only if a supervision really started. If the operator already had supervision running, Start does nothing new and `AvvioDaOperatore` must stay true. Otherwise a later stop or restart would treat an operator session as a consent session.

The tests set up two ERO programmer rows with STATUS on register 100, values 2 and 5, and start mode 2. Each case then pins down the outcome through the bus traffic count, `SupervisioneAttiva`, `AvvioDaOperatore` and whether the timer ends up enabled:
- Programmer 2 reading value B costs two reads and starts supervision.
- Programmer 1 reading value A costs one read, and programmer 2 is never addressed.
- With nobody running, there are two reads and the timer re-arms.
- With a text STATUS code on programmer 1, it is skipped, so there is one read and the timer re-arms.
- A cancelled wait makes no reads and leaves the timer off.
- A track read in progress makes no reads and re-arms the timer.
- An operator-started supervision gets one read, stays operator-started, and the timer ends off.